The GUI cannot tell when the backup helper stops recording because its disk is full. It also does not notice when a helper it adopted goes on, changes state or exits by itself. A helper left running by a crashed client, or one started from another program file but answering on the backup port, is not picked up at program start. As a result, the recording state on screen can be wrong for as long as the app runs. The controller should keep the shown state true to the helper, including a distinct "stopped for lack of space" state, without freezing the GUI thread.

Today the controller learns the helper's state only when it sends a command itself. StartProcess looks for a running helper only by program file, through FindProcesses(ProgramPath()). If it finds one, it adopts it, sends one status command and trusts the reply from then on. Nothing asks again. A helper that stops for lack of space stays shown as recording. So does one that resumes later, and an adopted helper that exits. Adopted helpers are not our QProcess children, so no finished signal arrives for them, and the watch runs only after a quit. The reply handler also knows only start, resume and pause, and the states 0, 2 and 3 are bare numbers here and private constants in the record plan widget.

I am adding a reply code 6 for disk full, which maps to a fourth state, "recording stopped for lack of space". The shared state values move into a common header, BackupState.h, so the controller, the record plan widget and the tests use the same names. In the widget, the no-space state leads to a start command: the helper records again if there is room now. The reply handler now works out the new state first and only sets it and emits sig_BackStatusChange when it differs from the current one. Without that, every poll would emit a redraw.

To keep the state current I add a poll timer driven by Settings::statusPollMs, 3000 by default, where 0 means never. The poll starts whenever a helper comes under control, whether started or adopted. QuitProcess and HelperEnded stop it, and a tick that finds us quitting or without a process stops it too. For an adopted pid, each tick checks IsAlive and calls HelperEnded(false) when the helper is gone. That is the only place its end can be seen. If the socket is not unconnected, a command is still waiting for its reply, so the tick skips rather than abort it. SetSettings updates the interval, or stops the timer when the setting is 0.

Finding a running helper becomes a shared step. It first asks the probe for the process listening on the configured port. Only if none is found does it fall back to matching the program file. A helper that answers on the port is the one we talk to, whatever file it runs from. The adopt steps move into one routine. StartProcess uses it, and so does a new AdoptRunning, which the app calls at startup when it is not starting a helper itself. Until that first reply arrives, a helper adopted at startup is shown as paused, not recording.

The poll must not block. The existing connect retries refused connects with a sleep while our child runs. That is acceptable for a user's command, but not every few seconds. So the connect step gains a flag to skip that retry, and ConnectToBackup keeps the old behaviour. SendCommand gains a quiet mode. A quiet failure does not emit sig_SendFailed, and it logs only the first of a run of failures; a success resets the flag. A user's command still warns and signals as before.

The test should pin several things. A disk-full reply must show state 4, and a later start reply must return it to 2. The poll must notice an adopted helper that is killed and reset the state to none. Adoption must work through the port listener alone. Quiet poll failures must never emit sig_SendFailed. The recorder test's tmpfs case, or the fault knob where it cannot mount, should show the main window's controller reaching the no-space state.